The multipart body test file has a helper in its anonymous namespace that turns a string into plat::Bytes, and it is simply called `bytes`. That name is so generic that it is easy to mix up with, or collide with, other things called `bytes` that the test file pulls in or that appear in the code it tests. I want the helper to have a clearer name that says what it does, with no change in what any test checks.

Today the anonymous-namespace helper `bytes(const std::string&)` builds a plat::Bytes from the string's characters. The MultipartBody test, LayoutAndLengthAreExactWhateverTheReadSize, calls it for every form-data part it appends: "1" under "a" and "2" under "b", across the builders `one`, `two` and `pair`. Nothing about the helper is wrong. The trouble is the name. `bytes` is also a common name for parameters, locals and members in this codebase; for example, the decoder APIs take `bytes` arguments. A free function with that name in a test file can shadow those names or make them ambiguous as the headers the test includes grow, and a reader has to stop to work out which `bytes` is meant. That is probably what makes the rename worth doing now.

I am renaming it to `bytesOfText`, which says that it converts text. I could instead call plat::Bytes(text.begin(), text.end()) inline at each call site, but the helper keeps those calls short, so I am keeping the function. Its body stays the same. I am not adding a namespace qualifier either, because the helper is local to the test file.

All call sites need the new name, including the ones in the `two` and `pair` builders. No other part of the test changes. The expected Content-Length values of "109" and "186", the Content-Type check and the drained bodies all stay as they are. The test that matters is simply that the file still builds and these same assertions still pass.